Frames that arrive without a picture timing message never get their block timecode written. A stream without SEI timing therefore comes out with untimed or garbage block timestamps, and a stream whose SPS has no usable timing is left with a zero frame rate. Every frame should get its own time, one frame apart, whether or not it carries a timing message. An SPS without timing should fall back to the 24000/1001 default the track already declares.

At present StampFrame writes a block's time, and it runs only when a picture timing message is parsed. It works out a display offset from dpb_output_delay, then writes either the cluster timecode or the block's relative timecode. A frame with no such message keeps whatever bytes BeginFrame left in the header. One existing test expects 0xFF 0xFF there, so those frames get no real time. In addition, CaptureSps on an SPS without timing leaves frame_factor at 0.0f, so even a stamped block would come out at zero ms. I'll move the writing into a helper that takes the display offset. StampFrame keeps the dpb delay logic and calls it. BeginFrame clears a per-block stamped flag, and EndFrame stamps the block with offset zero if nothing stamped it. That makes decode order the fallback without stamping the same block twice. I'd rather do this than stamp every block in BeginFrame, because the timing message comes after the delimiter. The default frame factor, 1001/48000, becomes a named constant that CaptureSps falls back to.

The cluster test should run with and without timing messages and expect the same offsets and the 1001 ms second cluster. The oversized-block expectation changes to a real timecode. On the muxed samples, the sorted times should start at 0 and step 41 or 42 ms. The Duration should be within half a millisecond of the frame count times 1001/24.